The TCP PTT line and the UDP sender each carry their own copy of the Winsock/POSIX socket plumbing, and the copies have drifted apart. On Windows the UDP sender reports failures only as a bare "winsock error N" code, and when Winsock fails to start it says "winsock did not start" with no reason. The TCP line already gives readable system messages for the same situations. Both should report socket failures the same readable way on every platform, and there should be one place to fix socket portability issues instead of two.

Right now TcpLine has its own anonymous-namespace layer for each platform. It defines a `Socket` alias and `kNoSocket`, a `LastError()` that reads `WSAGetLastError()` or `errno`, and a `CloseSocket`. It has an `ErrorText` that on Windows calls `FormatMessageA` and strips trailing newlines, carriage returns and periods, falling back to "winsock error N", and on POSIX uses `strerror`. Its `StartSockets(std::string&)` runs `WSAStartup` once through a function-local static and reports the failure reason. UdpSender repeats most of this in weaker form. Its `LastErrorText` on Windows is only the number, and its `StartSockets()` returns a bool with no explanation, so `Open` can only say "winsock did not start".

The cause is duplication. Nothing shares these pieces, so the better TcpLine versions never reached UdpSender. A third networking file would probably copy one of them again. I want to move the platform-neutral parts into one socket header under the net module: the socket type, the invalid-socket value, reading the last error, closing, turning a code into text, and starting Winsock. Both files then include it. I'm keeping the TcpLine behaviour because it's the better one: the formatted, trimmed Windows message, and a start routine that writes its reason into an error string.

I'm not moving everything. `InProgress`, `SetNonBlocking`, `WaitFor` and `kSendFlags` stay in TcpLine, because only the non-blocking connect, send and read paths use them and they differ more between platforms. UdpSender's `LastWasRefused` stays local too. UdpSender still needs `<cerrno>` for it, and TcpLine keeps its POSIX includes for `fcntl`, `poll` and friends. `<cstring>` can leave both files once `strerror` lives in the shared code. UdpSender's `LastErrorText` becomes a thin wrapper over the shared text function, so its call sites don't change. `Open` switches to the error-reporting `StartSockets(error)` and returns null when it fails, taking the shared message.

In TcpLine the renames are mechanical: `ErrorText` becomes `SocketErrorText`, and `LastError` becomes `LastSocketError`. That covers the failed `socket()` call, the non-in-progress `connect` failure, the `SO_ERROR` code read after the wait, and the `send`/`recv` failures. The `SO_ERROR` path passes a code taken straight from `getsockopt` rather than the last error. So the shared text function has to take an explicit code, not read the last error itself. `Connect` probably already calls `StartSockets(error)` and `CloseSocket`, so I need to check that the shared versions keep those exact signatures.

There are a few edge cases. The Winsock start must stay once per process. Today each file holds its own static, so `WSAStartup` can run twice. With one shared definition there should be a single static, which means the shared start function must be defined in one translation unit, or be an inline function with its static local. Two private copies in each includer would bring the duplication back. The Windows text must keep the fallback for an empty `FormatMessageA` result. I also need to keep `LastWasRefused` reading the error before anything else can overwrite `errno` or the WSA error. I'll check that the build files pick up any new source file the header needs.

For tests, I'd pin down the POSIX text. The shared text function for a known code such as `ECONNREFUSED` should equal `strerror` of that code. A UdpSender error should now carry that readable text. A TcpLine connect to a closed local port should still produce an error, and the refused case should include the system's text. On Windows, a check that the text for a known WSA code has no trailing newline or period, and isn't the bare numeric fallback, would lock in the improvement for the UDP path.